When the last texture category disappears while a page's thumbnails are still arriving, the browser does not end up properly empty: leftover requests from the old page remain and the page is not reported as loaded. The empty browser should be consistent and immediately usable.

Today, when no tab is left, RefreshTextures clears TextureFiles, TexturePaths and Thumbnails by hand and gives TexView an empty page. It does not reset TextureSizes, the hovered and picked cells, or what the thumbnail loader still owes for the old page. ScanTextureCategories does nothing to the page when it finds no categories. Rather than patch this hand-written clearing, I will split LoadTexturePage so that the part that installs a page in the grid and asks for its thumbnails takes a page directly. The no-category paths can then pass it an empty page. That way, dropping pending work and resetting state happen the same way for an empty page as for a real one.

While I am there, the refresh path looks up each new file with indexOf on the old list, which is quadratic. A QHash from name to old index fixes that. The RecoveryKeeper accessor probably has no callers left, but I still need to check. The test should hold the loader, trigger a refresh, and then remove the only category folder. It should check that there are no tabs, that TexturePageLoaded is true at once, and that after the loader is released, hovering cell 0 shows an empty file name and produces no messages.